The match-finder's hot path inserts each position near a finger. Every time, it re-checks that the finger differs from the position and that their first bytes agree, even when the caller already guarantees both. We want to drop these redundant checks in the cases where the guarantee holds, to speed up compression without changing output.

Today `insertNear` falls back to `insertFromRoot<true>` when the finger equals `pos`, when `p->upLink[finger]` is `kNil`, or when `p->window[finger]` differs from `key[0]`. In the copy pass of the other file, the finger is derived from `lastNeighbour + 1` with `lastShared - 1` agreed bytes. Outside the `kNearRingEnd` case, that caller probably already knows the finger is a different position and agrees in at least `agreed` bytes. So the equality test and the first-byte comparison are wasted work in a tight loop. I'll add a defaulted template flag so that existing callers keep exact behaviour. The `upLink` nil check still has to run, because the caller can't vouch that the finger is still in the tree. A runtime parameter would also work, but it would leave a branch in place. With always_inline and a compile-time flag, the checks drop out of the code entirely.

To catch misuse, an assert verifies `finger != pos` and that `agreement(...)` from offset 0 is at least `agreed` whenever the flag is set. The call site in `passCopy` passes `!kNearRingEnd`. I still need to confirm that guarantee holds on every path that reaches that call. Tests should check that compressed output is byte-identical to before, and run debug builds so the new assert fires on any violating input.